When the host stops processing and later starts again, the kick that was sounding carries on from where it left off. An export, or anything else the host runs next, should start from silence, the way hosts expect an instrument to be reset. Notes arriving with the first new sample must still play.

Right now nothing in PlaybackEngine ends a sounding kick except the normal fades. StartSample goes straight into Midi.AudioThread and the kick's players, so when processing resumes, the left and right AudioStreamPlayer pick up mid-sound, and any cut-tail state (CutTailIndex, CutTailLength) carries over too. The host's stop can be signalled from any thread, but the players belong to the audio thread. So I set an atomic flag and let the audio thread act on it at the top of StartSample, before Midi.AudioThread. That order lets notes arriving with that sample still start. I read the flag relaxed first and only exchange it when it is set, which keeps the common path cheap. The actual stop resets both players through a new player-level Stop (idle position, no fade, no pending start or restart, last sample zero) and clears the cut tail. I check that Kick is non-null first.

Tests should check that a block after the stop signal, which carries a note, allocates nothing on the audio path, and that what follows begins from silence. I'm also fixing a related problem in CompleteFade: when a new, longer buffer arrives after the old sound has ended, the player's position keeps running. The new sound would then start partway through at full level, so the position should go idle until the next note. A chain test should cover both a longer preset loaded in the gap and a lengthened kick.